The fake sysfs tree used by the serial-port tests builds USB devices that have no driver bound, while on a real machine every USB device is bound to the kernel's generic "usb" driver. Because of this, tests run against an unrealistic tree and cannot exercise listing logic that meets a driver link on the device itself. The fixture should model a bound device the way the kernel lays it out.

In the fixture today, usbDevice creates the device directory under usb1 with "usb" passed to the device helper, writes idVendor and idProduct, and links the device into bus/usb/devices. It never gives the device a driver link. Only interface creation binds a driver: when a name is given, it creates bus/usb/drivers/<driver> and points the interface's driver link at it. So a test tree has drivers on interfaces but never on the device, and real sysfs always has the device bound to "usb". Port-listing code that walks up from a tty and checks driver links could pass against this tree and still behave differently on real hardware.

I'll move the two binding steps into their own helper, bindDriver. The interface code then calls it instead of repeating the steps, and usbDevice calls it with "usb" for every device. Putting the binding inside usbDevice, and not in each test, keeps every fake device realistic without anyone having to remember it. Any existing test that relied on the device having no driver link, or that checks the contents of bus/usb/drivers, probably still needs a look. The end-to-end port-selection tests then run on this more faithful tree, and they should still find the same ports in the same order.